Several window test suites repeat the same setup in `init()`: create a 15-key, 3-knob simulated keypad, open a fresh window, show it, and connect. Each copy has drifted slightly. Some wait for focus and some do not. Some check that the connection succeeded. Some clear the keypad's logs. The setup should be shared so that every suite starts from the same known, connected state.

Today the keyboard, undo, exchange and worker suites each build their own `SimulatedKeypad`, or `GatedKeypad` in the worker case, with `DeviceInfo{15, 3, 10, 0}`. Each then calls `freshWindow`, shows the window and calls `connectKeypad`. The keyboard and undo suites also make the window active and wait for it. Only exchange and worker assert the Connected state and clear both `received` and `sleeps`. Undo clears only `received`, and keyboard clears nothing. I want one helper in the harness namespace that does all of this and always asserts the connection and empties both logs, so a test sees only what it caused. Waiting for focus has to stay optional, because suites without keyboard input should not depend on a window manager granting it. An explicit choice between any focus and active focus reads better than a bare bool.

The worker suite needs its gated keypad type, so the helper is templated on the keypad type and defaults to `SimulatedKeypad`. The worker's check of `writtenOnWindowThread` must still run after the helper returns, which is fine because that flag is not cleared. The helper relies on `QVERIFY`/`QCOMPARE`, which return early on failure, so it has to return void, and a failure returns only from the helper, not from its caller. The keyboard suite will now also clear its logs; that probably has no effect, but its tests still need a look.